The scene observer on SymbolAnnotation is shared state, but nothing declares which lock protects it, so clang's thread-safety analysis cannot catch unguarded access. Make the observer and the code that drops it checkable against the annotation's read/write lock. Every existing access, including the destructor and test helpers, must satisfy the analysis without new warnings.

Right now sceneObserver is a plain protected SmartPtr, and DropSceneObserver unregisters, clears and releases it with no stated lock requirement. Other accesses probably happen under GetRWLock(), but the compiler cannot check that. I'll include the ThreadSafety header, mark sceneObserver as guarded by GetRWLock(), and mark DropSceneObserver as requiring that lock. I prefer this to taking the lock inside DropSceneObserver, because callers that already hold it would then lock twice.

The destructor calls DropSceneObserver bare, so it now has to take a WriteGuard in a short scope first. No other party should hold the lock of an annotation being destroyed, so this costs nothing and documents the rule. The TestSymbol::Observer() helper reads sceneObserver directly and needs a ReadGuard. The lock tests deliberately re-acquire the lock, so they need the clang warning suppressed. Other callers of DropSceneObserver still need a look. The check that matters is a clang build with -Wthread-safety-analysis staying clean, plus the existing observer tests passing.